Converting a field's JIS character data to Shift_JIS in the scalar kernel goes one byte pair at a time, which makes it slow for long fields, and this is the path used when no faster kernel is picked. I want it to get through ordinary text noticeably faster while producing byte-for-byte the same output as now. That includes stopping at the field's first 0x00 and handling pairs whose second Shift_JIS byte would be 0x00, which make the output shorter than the input. It should stay plain portable C++ with no dependence on special CPU instructions.

Today `convert_field_scalar` uses `memchr` to cut the field at its first 0x00 and hands everything before it to `jis_pairs_to_sjis`. That function walks the data pair by pair, branching on each byte. For a long field, that per-pair work is the whole cost. Nothing about the arithmetic needs branches, though. It is a few comparisons against fixed thresholds plus adds and shifts, so it can run on several pairs at once inside one 64-bit word.

I plan to load eight input bytes as a word, which gives four pairs in 16-bit lanes with j1 in the low byte and j2 in the high byte. I compute s1 and s2 for all four lanes with masks. A comparison becomes adding `0x100 - c` and reading bit 8 of the lane. Every lane value has to stay below 0x10000 so that nothing carries or borrows across lanes. The s2 expression gets an extra 0x100 added for that reason, and a mask after the halving shift removes the bit that leaks down from the next lane. I prefer this to real SIMD intrinsics because this is the scalar kernel. It has to build everywhere, and a SWAR word keeps it plain C++.

The catch is that the word path only works while every pair produces exactly two bytes, because it writes output at the same offset it reads input. If any lane's s2 comes out 0x00, the word is rejected. The loop then stops and leaves that word and everything after it to `jis_pairs_to_sjis`. The same happens for the final fewer than eight bytes, including an odd trailing byte. The result is `i` plus whatever the pairwise tail returns.

I still need to check that `load_word` is already available in this file and what byte order it uses. The store is a native `memcpy` of the lane word, so the lane layout must match on big-endian hosts too. Tests should compare the new path against `jis_pairs_to_sjis` for every (j1, j2) pair, placed in each of the four lanes. They should also cover a one-byte-result pair in each lane, a 0x00 terminator falling inside a word, and field lengths that are not a multiple of eight or are odd.